When reading a registry value fails for any reason, the launcher treats the value as missing. An out-of-memory or access-denied error can therefore leave an empty Java home on screen that cannot start. Only a value that truly does not exist should read as absent. Any other failure should be reported as an error.

Today `KeyValues::QueryInfo` returns `std::nullopt` whenever `RegQueryValueExW` gives anything but `ERROR_SUCCESS`. That covers a missing value, but also no memory or no access. A caller that sees absent probably falls back to empty text, and the form then shows a Java home that cannot start. The fix is to keep the status. `ERROR_FILE_NOT_FOUND` still maps to `nullopt`, and so does a null key, which stays as it is. Any other non-success status throws `ERegistryException`, with the message built from `reg::kFailedToGetData` and the value name. That is the same message a failed read of the data uses, so both failures look alike to the user. This needs the include for `core/Exceptions.h`.

I am choosing to throw rather than add a tri-state return, because the exception path already reaches the dialogs, and the allocation-failure sweep checks what those dialogs say. A test should pin down that a value that is absent gives no error. It should also check that a forced failure during the query ends in a dialog carrying the get-data message, not in an empty Java home with Start enabled.